The main window carries public accessors that exist only so tests can reach its inner widgets and timers: the refresh timer, the alive indicator, the status label, the connection lamp, the terminal and interface sheets, and a value reset. They widen the window's interface for no user benefit, and every test that uses them ties itself to those members. Tests should instead find these parts the way they find other widgets, by name among the window's parts. The checks on display cycle, blinking and connection state must stay exactly as strict as they are now.

Today the display-cycle test in this fixture reaches the refresh timer and the alive indicator through form->RefreshTimer() and form->Alive(). It checks that the "Anzeigetakt" spin box starts at 400 and that the timer follows it. Typed values 16 and 100 are taken as they are, 5 comes back as 16 and 1000 as 400. On connect the timer is active at 16 ms. With 16 ms cycles the alive brush changes on cycle 25 and cycle 50 of 60. A value set while disconnected applies at the next connect. Other tests lean on similar accessors, such as StatusLabel, ConnectStatus, TerminalSheet, InterfaceSheet and ValReset. These exist for tests only, and I want the window to stop offering them.

The obstacle is the refresh timer. It belongs to FDisplayCycle, which is a member and not a child widget, so a lookup by name among the form's children cannot find it. In BuildPages I parent FDisplayCycle.Timer() to the form, next to where FConnection is built with FDisplayCycle. FDisplayCycle still owns the timer and destroys it before the window's children are torn down. A QObject that is destroyed removes itself from its parent, so the window does not delete it a second time. I still need to confirm the timer's object name is "RefreshTimer", because the lookup depends on that name. I also considered keeping a narrower accessor just for tests. But a name lookup through the existing Part<> helper matches how the other tests already find controls, and it adds nothing to TMainForm's interface.

In this fixture I write the calls as plain RefreshTimer() and Alive(). Those are probably small fixture helpers that wrap the Part<> lookup, which keeps the long test readable. The file-handling test uses Part<QTimer>(*form, "RefreshTimer") directly and needs the QTimer include. The ports test looks up StatusLabel as a QLabel, ConnectStatus3 as a TStatusShape, and the two sheets as TTerminalSheet and TInterfaceSheet. The extreme-values test calls ValReset on the PageRun part as a TRunPage, so it needs the TRunPage and WindowParts includes. Once no caller is left, the form's accessors can probably go, but I still need to check for other users.

No expectation changes. The tests must still pin down the clamped intervals, the active timer at 16 ms after connect, the blink on cycles 25 and 50, and the 250 ms interval applied on reconnect. A failed lookup should fail loudly rather than return null, and Part<> probably already does that. That is also why the timer's name and parent matter.